The density statistics behind -spectral misjudge some real series. Stored times that wobble by a few microseconds around an even step, well inside the folder's own time tolerance, are called uneven, and the spectral columns come out NaN. A very large tension, around 1e13 N, that moves by about 1 N loses that motion to rounding, so its spectral standard deviation and Tz are wrong. With too few output times, the table header can report a segment shorter than the option allows. Each of these should behave correctly and be covered by tests.

Three separate faults meet in the density statistics, and I want a test for each in the density statistics suite. The first is about evenness. The folder already carries a time tolerance of a thousandth of the stored step. A series whose stored times are jittered by 2e-6 s on a 0.5 s step lies far inside that tolerance and should count as even. It should produce the spectra of the even grid, not NaN columns. The statistics are given the tolerance when they are told how many times to expect, through `expect(count, tolerance)`. The evenness check has to compare spacings against that tolerance rather than demand near-exact equality. The test pins this from both sides. Jitter of 2e-6 gives a std and Tz within 1e-6 relative of the unjittered run. Jitter of 1.5 times the tolerance still leaves the spectra undefined, so the tolerance is not just loosened without limit.

The second fault is in `welchSpectra::transform::addTo`. It takes each segment's mean by summing the raw values. At 1e13, a 1 N sine is below the rounding of that sum, so the mean carries an error of the same size as the motion, and the detrended segment is mostly noise. The fix I want is small. I take the first value of the segment as a shift, sum the differences from it, and subtract the shift and that mean together when filling `input`. Both places have to use the same shift, or the detrending is off by exactly that value. I prefer this to a two-pass or compensated sum. It costs nothing, and the values within one segment are close to one another, so differences from the first value are exact enough.

A related rule belongs with that fix: only values that are exactly equal count as constant. A moving channel at 1e13 must not be taken for a constant one by some threshold relative to its level. I would still need to check whether such a threshold exists anywhere in the spectral path. The test runs a moving channel and a truly constant channel side by side, at levels 5e4 and 1e13. The moving channel's std must match what `streamingMoments` gives for the series, which is what -stats reports, within 1%. Its Tz must match 0.5·L/sqrt(bin² + 1/3), which allows for the window's leakage, and its narrow-band damage must be positive. The constant channel must have a std of exactly zero and a NaN Tz.

The third fault is in the header. When there are fewer than 16 times there is no spectrum at all. `segmentLength()` should then report the segment that was asked for, 64, and `segments()` should report zero, so the table says "Welch: L 64 samples, 0 segments". I test 1, 9 and 15 times. I also keep the case that shortens the segment when the data allow it: 40 times still give a segment of 32.

Some things outside this suite move with it. The -spectral warning about uneven times should advise -dt only when -dt would help, that is, when the step given is not a whole multiple of the stored step. Command-level tests should confirm that jittered stored times give no spectral warning, both with every stored time and with -dt 0.5.

This suite needs `<sstream>` to capture the table and the header for `streamingMoments`. Nothing else in the existing tests here should change.